Scores can only be saved as .pl3 or exported as MIDI. Users want to export an audio WAV file so they can share or listen to a piece without a MIDI synth. Rendering the audio needs a SoundFont, and the chosen SoundFont path should be remembered in the configuration between sessions.

Right now the config loader, ChargerConfigDepuis, reads settings like StartingMusic, StartingFile, TypeScrolling and MetronomeVolume from the ini section S. EcrireConfig writes the same settings back. Nothing records which SoundFont to use. WAV export (a new ".wav" write route going through EcrireFichierWAV) needs a SoundFont file to render notes. Without a stored setting, the user would have to pick it again on every export. So I'm adding a SoundFont string to cConfig. I read it with LireChaine next to StartingFile and write it with EcrireChaine in the matching place, the same way the other path settings work.

Like StartingFile, it is read without an explicit default, so an old ini file probably gives an empty string. The WAV renderer should treat empty or missing files as "no SoundFont configured". It should report a clear error, not write silence. cConfig itself still needs the new member declared. A test should save a config with a SoundFont path, reload it, and check the value is the same. It should also check that an ini without the key loads without error.